In the batch progress window, the record count and the estimated time left sit on one line joined by a comma. In longer translations that line no longer fits the fixed-size window. The time left should go on its own line under the count, so that every language fits.

Tform_gauge::showCount builds the count text and, when position is above zero and below maximum, appends ", " followed by the BatchTimeLeft program text filled with durationText of the estimate. The count_ label is placed at y 100 with a height of 24, so it holds a single line. The window width is fixed by kClientWidth, so a long translation has no room to spread. I could shrink the font or let the label word-wrap. Wrapping would break at an arbitrary point, though. A fixed newline before the time-left part gives a predictable two-line layout. The label is plain text and centred, so the '\n' simply centres each line.

The label has to grow to hold two lines. I move it to y 98 with a height of 38 and shift the cancel button down from 140 to 146, so the two don't overlap. Before the first record and at completion, no time-left part is added, so the label shows one centred line in the taller box. The batch test that checks the label text must now expect "records read\nabout " in place of the comma. That pins the line break in English.